When the program is already running and it is started again with files on the command line, for example by opening a container from the file manager, the second start only brings the running window forward and the files are lost. The user then has to find and drop them again. The files should reach the running instance and be handled there, as dropped files are. Paths relative to the second start's folder must still name the right files. Copies of the program that do not pass files must keep bringing the window forward as before.

Today a later start connects to the first instance's socket and closes it without sending anything. The first instance takes the connection itself as the signal and posts a plain event of the kBringForwardEvent type to the registered window. The test counter here only counts those events, and every SetUp call is made with no arguments. Nothing carries the files the later start was given, so they have no way to reach the running window.

I want the connection to carry a message: the list of files, which the first instance reads until the sender closes, a size limit is reached, or a deadline passes. The bring-forward event then becomes an event that holds the files. I will separate the paths with NUL bytes. A NUL cannot occur in a path, whereas spaces, tabs, newlines and non-ASCII names can. That is why the test paths include a newline, a tab and Japanese names. Only absolute paths are taken on the receiving side, because a relative one means the sender's working folder, which is not ours. The sender has to resolve relative arguments before sending; the process test checks that with "sub/../y z.enj" run from another folder.

Edge cases go into the encoding pair. An empty string, or a path that contains a NUL, is dropped when encoding. If a message is cut short, the trailing piece without its terminating NUL is lost and the earlier paths survive. A path that would push the message past CSingleInstance::kMaxMessage is left out whole, not truncated, and later paths that still fit are kept. So "/first" and "/last" around a huge path should both arrive. An empty list encodes to an empty message and decodes to an empty list.

Compatibility matters. A copy built before this change still connects and closes without a word, and that must still bring the window forward, now with an empty file list. I will test this with a raw socket rather than through CSingleInstance. That means addressing both test parameters by hand. For the runtime-folder case the address is a filesystem path, copied into sun_path with the full struct size. Otherwise it is an abstract name whose first byte is NUL, so I copy the rest after the leading zero and pass offsetof(sockaddr_un, sun_path) plus the address size. That needs <cstddef> and <cstring>.

The counter in the test has to record the files of each event separately. I will dynamic_cast to the new event class, and if the cast fails, record a marker list containing "(plain event)". That way a stray plain QEvent shows up as a mismatch instead of passing for an empty list. The file-passing test sends three awkward paths and expects them unchanged in order. Then a third start with no files has to produce an empty list, not a repeat of the previous one.

Elsewhere, SetUp needs to accept the file list and PostBringForward needs to take the files. The watcher needs bounded, deadline-driven send and receive on non-blocking sockets so a stuck peer cannot hang either side. The program's argument handling has to make paths absolute and honour "--". It also has to let --help, --version and unknown options exit without contacting the running instance. The window then has to open the received files the way it handles drops.